The record of what a host set for the desktop proxy lives in the state folder, while the single-instance lock lives in the support folder beside the notebooks. When XDG_STATE_HOME and XDG_DATA_HOME point to unrelated places, whoever holds the lock may not be the one who sees the record. The record should always sit beside the lock, so the two travel together in every session.

Right now `LeftoverRecord::defaultPath()` builds its path from `private_folder::stateFolder()`, which resolves `$XDG_STATE_HOME` or `~/.local/state`. The lock uses `supportFolder()`, which resolves `$XDG_DATA_HOME` or `~/.local/share`. Ownership of the record is meant to follow the lock, but the two are chosen by different variables, so they can come apart. The fix is to point `defaultPath()` at `supportFolder()` so both land in one "com.corvelo.corvelo" folder. The empty-folder case still yields an empty path. I could leave a separate state folder and tie it to the data folder, but that keeps two resolutions that can still drift. `stateFolder()` then probably has no remaining caller, so I drop it and its declaration, and update the header comment to describe a single folder. Whether a record an earlier version kept in the state folder needs any handling still needs a look. The takeover from the runtime folder stays as it is.

The tests follow from this. The private-folder test loses its table of two cases and checks only XDG_DATA_HOME: absolute, relative and empty values, with the folder made 0700. The leftover-record test sets XDG_DATA_HOME and expects ".../data/com.corvelo.corvelo/leftovers". The single-instance fixture now overrides XDG_DATA_HOME to the host copy's home instead of XDG_STATE_HOME, so one killed host's record cannot reach the next test. The lock path there is currently a static computed once from the suite's environment. It has to become a function so it follows each fixture's override.